Each catalogue row currently takes 16 bytes: a three-field text span plus a key. Large catalogues hold very many rows, so this overhead adds up. Rows should take 12 bytes, and every text must still read back correctly. That includes texts of 4 MiB or more, which need a block of their own.

Today TextArena::Span holds three quint32 fields: block, offset and length. With the key, a Row comes to 16 bytes. Blocks are at most BlockBytes, which is 4 MiB. So an offset fits in 22 bits, and 20 bits of block index is plenty. I am packing the span into two quint32 words: block in 20 bits, offset in 22, length in 22. That gives eight bytes aligned to four, and the row becomes a span plus a key in twelve. A length field of 22 bits cannot hold texts of 4 MiB - 1 or more. For those I reserve the all-ones value to mean "as long as the block holds". The arena must put such a text in a fresh block of its own, so it starts at offset 0 and its block's used count equals its length. Another option was to widen the row again, but that defeats the point.

Since length is no longer a plain field, this file has to ask the arena for it. That affects m_unusedBytes in keepRows and the byte count in takeBatch. I add a static_assert on the span's size and alignment. RowBatch used block == KeyOnly as a marker; it now has to move into the key's top bit. Tests should cover lengths just below, at and above the cutoff, and texts read back from a copied catalogue.